The class report's scatter test compares each student's D (the sum of z² over their counts), and the class's D, against a fixed number of randomly drawn honest sets. The reported chances are therefore coarse, depend on the random draws, and cannot go below "under 1 in" that number of sets. The verdict at 1 in 200 is an estimate, not an exact figure. I want P(D′ ≤ D) and P(D′ ≥ D) to be exact probabilities for honest counts at the same settings.

The class line should reflect that recordings ending in one second are one draw, whatever their setting. When the sheet gives no times, the report should say the counts of one second cannot be told apart, which affects how the class result should be read.

At present `scatter_words` prints the two chances through `chance_words`. That helper divides the integer tallies `at_most` and `at_least` by `s.sets`, or prints "under 1 in N" when the tally is zero. The header in `scatter_lines` names the number of honest sets through `thousands(scatter_sets)`. On the other side, `Scatter` now holds `at_most` and `at_least` as probabilities, and its `sets` field and the `scatter_sets` constant go away. So `chance_words` has no job left: I drop it and pass the probabilities straight to `p_words`. I still need to check how `p_words` words very small probabilities, because exact tails can be far smaller than anything sampling could show.

The header has to stop mentioning a set count. It should say D is set against its exact distribution for honest counts at the same settings. The 1-in-200 rule stays in the text. The class line changes meaning too. Before, counts at one setting whose recordings ended in one second were counted once. Now the class's D keeps one count of each second, because the program seeds a recording from the second it ends in. So when `recordings` is below `counts`, the line reads "N counts taken, one of each second", with the `recordings` figure used as the count.

When `summary.timed` is zero, no seconds can be told apart, and the class D treats every count as separate. For that case I append a sentence warning that about 1 honest class in 30 comes out out of the ordinary. I word it that way rather than hiding the class line, so the reader still sees D.

The class-summary test loses its check on `sets`. Tests should pin down the new header wording, exact chance text, the "one of each second" phrasing, and whether the untimed warning appears. The guide's `scatter_sets` value is replaced elsewhere, so any guide text that uses it probably needs a look.